The wave editor can only be driven by a person at its window. The host program can open files, record, or take a screenshot, but it cannot carry out editing steps unattended. That makes it impossible to automate simple jobs such as "select half a second and play it". It also makes it impossible to check the editor's real command handlers from a test. I want a command-line option that takes a small script and runs it on each file given, or on a new document. The script can select a range, select everything, play, wait, and invoke a menu command by ID. The option must run without a display. A failing command must print its message to standard error, stop the rest of the script, and make the program exit with status 1.

Today `main` parses options such as `--screenshot` and `--size`. It resolves the editor library, installs the SIGINT/SIGTERM handlers, and then goes into the interactive path that starts with `lostFiles()` and counts failures while opening files. The `--screenshot` branch already sets `QUEN_WINSYS=headless`, so the host has a way to run without a display. No option lets the host hand the editor a list of commands, so an automated caller or a test has nothing to use.

The editor library now exports `weRunScript(path, script)`. It parses the script and opens the path, or a new document when the path is null. It runs the commands through the same handlers the menus use, waits until the window is gone, and returns `WE_SCRIPT_OK`, `WE_SCRIPT_FAILED`, `WE_SCRIPT_BAD_SCRIPT` or `WE_OPEN_FAILED`. I will not reimplement any of this in the host. The host only adds `--do COMMANDS`, stores the script, marks the run as scripted, and sets the headless window system so that message boxes are answered automatically and not left waiting for a person. After the signal handlers are installed, the scripted run takes its own branch and returns before the `lostFiles()` call. Recovering lost temporary files would open windows the script does not ask for.

In that branch I look up `weRunScript` with `resolve`. If the library is older and lacks the symbol, I print a message and return 2, which keeps it apart from a failing script. With no files I push one empty string so a single new document is used, and I pass `nullptr` for it. For each file I call the runner. On `WE_OPEN_FAILED` I print "cannot open" with the file name, because the library does not report that case itself. Any result other than OK sets the status to 1 and stops the loop, so later files are not touched. Then I call `shutdown()`, poll `runStatus()` until it reaches 0, and return the status. The usage text must describe the separators (';' or newline), the time formats, and the failure behaviour.

Tests should run the real host as a child process, with the virtual sound device writing to a file. Running "select 0.5 1; play; wait" on a 44.1 kHz stereo tone must exit 0 and produce 44 + 22050×4 bytes. A failing command must print its line-tagged message and exit 1.